The store makes many tables of its own: the schema's, those made on first use (system object data texts, topology), each layer's feature table, each database table, the GeoPackage view bookkeeping and object tables, and the temporary table used when a database table is rebuilt. They are created, dropped and renamed with bare SQL, so nothing in the file records them as the store's own. Every table the store makes, drops or renames should be registered and unregistered consistently, and a file made before this should have its existing tables registered when it is next opened for writing.

Right now `CreateSchema` passes each statement of `SchemaSql` and `HostAccessSchema()` straight to `Sql().Exec`, and `LoadState` does the same with upgrade statements. `TDbTableState` builds its own `CREATE TABLE`, `DROP TABLE` and `ALTER TABLE ... RENAME TO` text around `QuoteStoreName`. That happens in `Create`, `Drop`, `Rebuild`, and in the shortcut in `Alter` that drops the table and makes it again. The layer, topology, system-object and GeoPackage code do the same. A table only exists in SQLite. Nothing marks it as one the store made, so whatever registry the file keeps of its tables falls out of step with what is there. The GeoPackage side already has a local `Unregister` that clears `gpkg_extensions`, `gpkg_geometry_columns` and `gpkg_contents` for a view. That is the clearest sign registration is expected and is only done in one corner.

I want one shared set of helpers in a new header. `MakeStoreTable` takes a name and a column definition. `DropStoreTable` takes an "if exists" flag. I also need `RenameStoreTable`, `EnsureStoreTable` for the tables made on first use, `UnregisterTable` to replace the local `Unregister`, and `RegisterStoreTables` for a batch. Each site then calls the helper instead of writing SQL. The alternative is to keep the raw statements and add registry inserts next to each one. That would scatter the bookkeeping across a dozen places and invite the mismatches I am trying to remove.

The schema is the awkward part, because it is a list of statement texts. I will not split it into name/definition pairs. Instead, `ExecSchemaStatement` uses the existing `MadeTable` to find the table a statement makes. If the statement makes a table, it goes to `MakeStoreTable` with the text from the first `(` onward. Anything else, such as indexes, is still `Exec`ed as is. `MadeTable` stops the name at the first space or `(`, so I still need to check that no schema or upgrade statement that makes a table uses `IF NOT EXISTS` after the prefix. Otherwise the name would come out wrong.

Files made before this have tables that were never registered. After the upgrade transaction in `LoadState`, I register `ModelTables(Sql())` when the store is not `FViewOnly`, because a view cannot write. `ModelTables` gathers several sets of names. It takes the fixed names from the schema and access schema. It adds the first-use tables `korvan_sys_object_data`, `korvan_topo_links` and `korvan_topo_relations`. It reads `feature_table` from `korvan_layers` and `name` from `korvan_db_tables`. Names read from the file count only where `IsCheckedTableName` accepts them. The first-use tables may not exist yet, so `RegisterStoreTables` probably has to skip absent tables or be harmless for them, and it must not duplicate entries on every open. I still need to check that.

`Rebuild` needs care. The temporary `korvan_rebuild` is made with `MakeStoreTable`, so it is registered. After the copy, the original is dropped through `DropStoreTable` and `korvan_rebuild` is renamed with `RenameStoreTable`, so its registration has to move to the final name. A leftover `korvan_rebuild` is dropped with the "if exists" flag. The layer's `Delete` also keeps its "if exists" behaviour. In the topology code, the view-only path still makes `TEMP` tables directly. Temporary tables do not belong in the file's registry.

Tests should cover several cases. A fresh store should have every schema table registered. Adding a layer and a database table should register both, and deleting them should unregister both. Rebuilding a table should leave exactly its own name registered and no `korvan_rebuild`. First-use tables should be registered when they are made. An older file opened for writing should end up registered, and opening it twice should not duplicate anything. A view-only open should change nothing.